When a tube-measurements file has a bad header or bad value, the error message repeats the offending text verbatim. A very long or odd field, such as a whole mis-split line, a stray control character or a bare quote, makes the message unreadable and can garble the terminal. Messages about column names and values from this file should show a readable, bounded excerpt. This should match how the other input readers now report user-supplied text.

ReadTubeMeasurements builds its errors by concatenating the raw field text. There are three such messages. The repeated-column message inserts the name bare. The unknown-column message wraps it in literal double quotes. The non-positive-number message wraps fields[c] the same way. A field can be anything the file holds, so nothing bounds it. A long field swamps the message, control bytes pass through to the user, and an embedded quote makes the hand-written quotes ambiguous.

The rest of the project is moving to shared helpers in message_text.h. I use those here too rather than inventing a local truncation. I use ExcerptText where the text stood bare, in "column X again". I use QuotedExcerpt where the old code added its own quotes, so the helper owns both the quoting and the shortening and nothing gets quoted twice. The fixed wording stays as it is: "is not one of kv, hvl1_al_mm, hvl2_al_mm, hvl1_cu_mm, hvl2_cu_mm" and "is not a positive number". The column name in the last message comes from the known field table or "kv", so it needs no excerpting. Where() and sourceName I leave alone. Whether paths need the same treatment is probably a separate question.

Tests should pin down three things. A short, ordinary name or value should still appear intact, quoted where it was quoted before. A very long field should produce a message of bounded length. A field containing a quote or a control character should come out in the escaped or shortened form the helper defines. Existing tests that match exact message text need checking against the helper's quoting style.